When the emulated controller accepts a cable-delay measurement (0x34 for all RFPs, 0x4E for a mask), the station status it reports afterwards is unchanged. The delay fields stay at their old values. A measurement should leave a plausible delay for each RFP it covers whose link is up. Then clients that read status 0x36/0x3C after measuring can be tested against realistic data.

Right now the System handler treats 0x34 and 0x4E the same way. It sets FMeasuring, accepts, and maybe schedules the delayed restart, but stationStatus and slaveStationStatus are never touched. The per-RFP triples of link byte plus 16-bit delay come back exactly as configured, so a client can never see a measurement take effect. I want DeviceModel to hold a table of 32 measured delays, with 0-15 for the master and 16-31 for the slave, each a distinct value by default. A member that takes a 32-bit RFP mask then writes those delays into the matching triples. Keeping the table as a public member, like cableDelayLines, lets tests and scenarios override it. Deriving the values from a formula instead would not allow that.

For 0x34 the mask is all ones. For 0x4E I read four bytes of the request data, little-endian. A triple is rewritten only when it exists in the status (at + 2 < size) and its link byte is 1. Absent RFPs and downed links keep FF FF. A test should cover the all-RFPs case, a mask across master and slave, and a mask that hits only a downed RFP and absent ones.